After clicking a ribbon button or picking an entry from the font, size or heading box, the keyboard focus stays on the ribbon control. The user then has to click back into the document before they can keep typing. A ribbon control should be a short detour: once the command has run, typing should go on where the text cursor was.

Today makeRibbonButton connects clicked straight to the command, and nothing hands focus back. A QToolButton takes focus only from Tab by default, not on click, but a combo box certainly takes and keeps it. I am giving makeRibbonButton a second command that runs after the main one. Ribbon::build passes it a backToEditor closure that focuses editorOf() if one exists. For the boxes I hook QComboBox::activated rather than currentTextChanged. Typing into the editable size box must keep the focus there until Enter or a click in the list. A programmatic text change such as syncing the heading box should not steal focus either.

The test helpers live in the test header. They need a way to find a control by button label or by combo object name ("fontBox", "sizeBox", "headingBox"). They also need a way to choose a list entry the way a user does. That means giving the box mouse focus, opening the popup, clicking the row in view()'s viewport and waiting for the popup to close. Calling setCurrentIndex would never fire activated. Tests should then check that the editor has focus after each kind of control.